On the simulated PC, a process's CPU share comes out wrong when more than one part of the program reads system information at once. For example, a page refreshes its process table while the shell polls the overall load. The share that one reader measures across its own two refreshes should be exactly the share the state gives, such as 12.34% for a listed process. It should not drift because another reader's readings fall in between. Without this, simulated runs with several readers show inconsistent process figures.

Today `processor_times()` advances one shared clock. Under the mutex it takes the time since `last_reading_`, resets `last_reading_`, adds the time to `times_.total`, and adds the idle part at the state's load. The process listing then scales each process's CPU time by the current `times_.total`, so a process's time is its share of busy time as of the last reading by anyone. When another thread calls `processor_times()` between the collector's reading and its process listing, the total has moved. The process times then no longer line up with the totals the collector saw. The collector probably divides the change in process time by the change in total across its own two refreshes, so its computed share drifts away from the state's figure.

I want each reader to see process times tied to its own last reading. I'll keep a small map from `std::this_thread::get_id()` to the total as of that thread's last reading, written inside `processor_times()` under the same lock. The listing looks up the caller's entry and falls back to the shared `times_.total` if that thread has never read. Splitting the shared clock per reader would break the rule that load between readings is the state's load, so I keep one clock and only remember per-thread snapshots. Only a few threads read, so the map stays small, and a reused thread id just gets overwritten. I'll also count elapsed time in nanoseconds rather than microseconds. A tight-loop reader resets `last_reading_` so often that truncating each gap to whole microseconds would probably lose much of the accumulated time.

The test should start a thread that calls `processor_times()` in a loop. Meanwhile a `SystemCollector` refreshes processes twice about 50 ms apart, and the test expects process 40's `cpu_pct` to be within 0.001 of 12.34.